The SQL builder still special-cases database kinds the tool no longer supports, and hard-codes per-kind checks such as backslash escaping being MySQL-only. Now that the supported kinds are MySQL/MariaDB and SQLite, its SQL text should follow the chosen database's dialect instead of scattered kind comparisons.

Right now TSql::AddNow picks "{fn curdate()}" when Kind is dkCodebase and "{fn now()}" otherwise. EscapeText doubles single quotes and doubles a backslash only when Kind == dkMySql. Elsewhere the dkCodebase, dkOracle, dkFoxPro and similar kinds are going away, and dkSQLite and dkOther are appearing, so the CodeBase branch will stop compiling. The other call sites are moving to ask a per-kind dialect record (Begin, LockingDecision, ConsistentSnapshot and so on) rather than compare kinds. So I drop the CodeBase case, leaving AddNow always "{fn now()}". Backslash escaping becomes a property of the dialect, read as DialectOf(Kind).BackslashEscapes, which pulls in db/Dialect.hpp.

I still need to check that the MySQL entry sets BackslashEscapes and the SQLite and other entries do not, so MySQL output stays the same and SQLite gets a literal backslash. A test should pin EscapeText on a string with both a quote and a backslash for dkMySql and dkSQLite, and AddNow should produce "{fn now()}" for every kind.